While the drive-nudging loop runs, the process keeps its current directory on whichever drive it last visited, or on the drive it started from. That drive then cannot be ejected or unmounted because it is reported as in use. Between visits the tool should hold no drive at all.

Right now visit_drive calls change_directory into the drive root, and if that succeeds it makes and then removes the marker directory. The process's current directory stays on that drive until the next visit. If the change fails, the current directory stays wherever it was, possibly the launch drive. Because wake_cycle loops forever, some drive is always held. Windows then answers an eject with "This device is currently in use" and umount says "target is busy". Changing back to the starting directory would not help, since that can be a removable drive too. So I'll add rt::change_to_system_directory. On Windows it uses GetSystemDirectoryA and returns -1 if the length is zero or does not fit the buffer. Elsewhere it uses chdir("/").

visit_drive should call it on every path, including when the initial change fails. That means turning the early return into an if block. The header needs a declaration, and each platform implementation needs its own definition. I'll ignore the return value here because there is nothing useful to do on failure. A test should check that after visit_drive, for both a reachable and an unreachable letter, the current directory is the system directory or "/". It should also check that the marker is still removed after the restructuring.